Images can now be rendered at a render scale, with each page pixel stored as a block of device pixels, but blitting, capturing and area copies still treat their coordinates as raw pixels. On a scaled page, a blitted image lands at the wrong place. A bitmap made for another scale, such as the logo, is drawn at the wrong size. Captures and area copies take the wrong region. These three operations should take their positions in page units, as the other drawing calls do, so that output looks the same at every render scale.

Today `ImageBlit` resolves both surfaces, checks `Blittable`, and places the source at `PixelOf(x), PixelOf(y)` directly in the target's pixel grid. `ImageCapture` turns the rectangle's corners into pixel indices the same way. `ImageCopyArea` offsets its bands by the raw `x` and `y`. This was correct while every image had one device pixel per page pixel. Now `ResolveSurface` carries a `scale`, and `SurfaceInfo` reports sizes in page units. A coordinate that a caller gives in page units has to become `coordinate * scale` before it indexes pixels, or everything lands in the top-left fraction of a scaled page.

For the blit, scaling the position is not enough when the two images differ in scale. Copying the source's pixels unchanged would shrink or enlarge it relative to the page. I want to redraw the source at the target's scale first. I'll add a small local helper that makes an image of the same page size, `src.width / src.scale` by `src.height / src.scale`, at the target's scale. It fills each device pixel from the source pixel it falls in, at `x * src.scale / scale`, clamped to the last row and column. Nearest-pixel sampling keeps exact colours, so transparent-colour and mask modes still see the same values, and filtering would not preserve that. The copy is made only when the scales differ, so the common same-scale blit pays nothing. If allocation fails, `ResolveSurface` of the empty result is `Empty()` and the blit does nothing. `Blittable` still runs on the original source, so depth and mode checks are unchanged. After the resample, the placement uses `PixelOf(x) * dst.scale`.

For `ImageCapture`, a page pixel at scale k covers the block k by k. The rectangle's left and top edges become `PixelOf(min) * k`. The right and bottom edges become `PixelOf(max) * k + k - 1`, so the last page pixel's whole block is included and not just its first row or column. I take k from the source's scale. Whether a destination image of another scale needs handling here still needs a look. `ImageCopyArea` is different: its `area` is already a drawn area in device pixels, and only the `(x, y)` offset is in page units. So I multiply just `x` and `y` by `dst.scale` and leave the bands as they are.

Other pieces move with this. `ImageNewOfDepth` gains a scale argument, `ResolveSurface` fills in `scale`, and the scratch fill code reads page pixels at the middle of their blocks. All of these must agree that sizes given to callers are in page units and that pixels are addressed in device units.

Tests should pin down four things. At scale 1, all three calls behave exactly as before. A scale-1 image blitted onto a scale-2 target at page position (x, y) appears as 2×2 blocks starting at device pixel (2x, 2y). Its right and bottom edges are clipped the same way as before. A capture of a single page pixel at scale 2 copies the full 2×2 block. `ImageCopyArea` with offset (1, 0) at scale 3 shifts the content by three device pixels.